Two recursive conversions in this module each carry their own copy of the same loop. One replaces items inside nested lists and tuples. The other attaches a unit to a nested result. Each loop builds a new list or tuple of the same kind and fills it with each converted item, stopping at the first failure. The same duplication exists for fetching the pending Python exception, which the array loader and the raise helpers each implement separately. I want each piece written once and shared, so a fix to one copy cannot miss the other. Behaviour should not change.

In `Replace`, a list or tuple that holds something to replace is first turned into a tuple by `items_of`, which copies a list so another thread cannot change it mid-walk. The code then allocates a list if `o` is a list and a tuple otherwise, and fills it from `PyTuple_GET_ITEM` by recursing with `depth + 1`. `with_unit` does the same, but it reads `r` directly with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Apart from the recursive call, the two loops match, including the early `return Ref()` when allocation or an item fails.

I'll pull the loop into one template helper that takes the items, a flag saying whether to build a list, and a callable that turns one borrowed item into a `Ref`. Reading with the `PySequence_Fast` macros lets it accept both the tuple copy from `items_of` and the list or tuple `with_unit` gets. The list flag must come from the original object, so `Replace` passes `PyList_Check(o)`, not a check on the copied tuple. Otherwise a list would come back as a tuple. I'm choosing a callable over a function pointer or a shared visitor base because the two call sites capture different state (`this` with `depth`, and `t` with `depth`) and a lambda keeps that local. The helper's comment should say the items must not be held by another thread. `with_unit` reads `r` without copying it, which is probably fine only because its results are freshly built, and that still needs a look.

On failure partway through, the half-filled output still has NULL slots. Dropping it through `Ref` is fine, because list and tuple deallocation skip NULL entries. An empty sequence yields an empty container of the right kind. The depth checks stay where they are, in the callers.

Alongside this, `fetch_exception` moves out of the anonymous namespace in the raise helpers and gets declared in the raise header, with a new reference as its contract. The array loader then drops its private copy and wraps the call in `Ref::steal`. Tests should check that lists stay lists and tuples stay tuples through both paths, including nested and empty cases. An error raised on a later item should propagate with no partial result. A failed numpy import should still chain the original exception as the cause.